Uploading from the main window gives the user almost no feedback. Both the toolbar upload buttons and dropping files onto the window hand the work to a background thread that quietly queues the tasks. When a box folder cannot be created, the failure only goes to the log. Copy and move in the folder view just show an "open later" toast.

Wanted:
- The upload buttons open a proper upload panel for the chosen files and the current folder.
- A drop runs the upload with its usual progress and message boxes.
- Copy and move open the same panel.

This lets users see, and answer, what happens to their files.

Today `uploadFromButton` asks for files or a folder. If anything is picked, it calls `UploadPaths` with the current folder. `UploadPaths` starts a detached `std::thread` that does four things:
- It expands each local folder through `expandLocal`, creating the matching box folders with `zel_createDir` along the way.
- It adds the files to `transfers::UploadManager`.
- It works out which task keys are new by comparing snapshots taken before and after.
- It starts those tasks and posts `kMsgUploadQueued` with the count back to the window.

Nothing in that path can ask the user anything. A failed folder creation is only a `TQ_LOG_E` line, and the whole expansion runs off the UI thread.

The need is for uploads to go through something the user can see. For the button, that means the upload panel that belongs to this window, opened with the picked paths and `m_folder.CurrentPath()`. For a drop, it means running the upload task in the foreground, so its progress window and error boxes appear. The folder view needs the same treatment for `folder_copy`/`folder_move` and the `UM_FILE_COPY`/`UM_FILE_MOVE` messages. Those should open the panel in copy or move mode instead of the toast, taking the record list when `wParam` is set and the selection otherwise.

I considered keeping the thread and only reporting results through the posted message. That still leaves no way to answer a box in the middle of the upload, so I drop it. The upload task opens modal boxes, and running that straight from the drop handler would nest a modal loop inside the drag-and-drop callback. So I defer it with `QTimer::singleShot(0, this, ...)`. Using `this` as the context means the call is simply skipped if the view is gone. I only call `RefreshTransferCount` when the task reports more than zero queued items. With the expansion moving out of this file, `expandLocal` goes away.

Edge cases to handle:
- An empty pick should log and return rather than open an empty panel.
- If no upload panel can be found for the window, the button silently does nothing. That is acceptable, but worth keeping in mind.
- `kMsgUploadQueued` still exists. I need to check whether its handler, `TaskKey`, and the `<thread>`/`<set>` uses here are still needed, or are now dead.
- Folder creation failures must now surface through the task's boxes rather than the log.

For tests, the box-answering driver that the file-ops tests kept privately should become a shared views-test helper, so upload tests can reuse it. A test should pin down:
- A drop onto the main window runs the upload after the event loop turns, and ends with the new tasks queued and the transfer count refreshed.
- A failure shows exactly one box with the expected text.
- Cancelling the picker does nothing.
- The button opens the panel aimed at the current folder.
- Copy and move from the folder view open the panel in the matching mode.